When a book is reopened from its bookmark after a read-aloud stop, the status bar keeps the size and playing time of whatever text was in the editor before, so the user sees figures for the wrong book. The panels should show the reopened book's own size and time. Separately, opening the dictionary editor and sending the selection to it (the "Редактор словаря" menu entry, F9 "Выделенное - в редактор словаря" and the matching toolbar button) are refused while reading aloud. They should stay available, because looking up or editing a word during reading is a normal thing to do.

Today OpenZakladka sets CurTextPath and BookTitle from the bookmark and loads the text at the saved caret, but it never recomputes the status bar. Whatever Dlitelnost last wrote stays in panels 1 and 2. The ReadAloud test already puts another text in the editor before it reopens "Книга.zak", so it is the right place to catch this. I plan to call Dlitelnost() in OpenZakladka right after the path and title are set. Recomputing at every load inside the editor would also work, but Dlitelnost works from the current book path, so refreshing where the path changes is the smaller step.

The test needs to make the stale state visible. Just before reopening, I call w->Dlitelnost() on the other text so that panels 1 and 2 hold that text's figures. After the bookmark click, I compare the panels with RichTextBox::measure(path, CharsPerMin) for the bookmarked file, using its size string and estimate::durationText of the hours, with hours.value_or(0) in case no time can be estimated. That comparison needs the estimate header. Taking the expected values from the same measuring code keeps the test independent of the exact formatting.

The second fix concerns the refusal list. menu5_2 and PastWord are tagged C::Dictionary in the service menu, and that tag is probably what makes them wait while reading. I am dropping the tag from both entries. The expected refused string in the test then loses menu5_2 and PastWord, and Toolbar1_12 as well, which is probably the toolbar's dictionary-editor button; I still need to check what ties it to that category. Everything else in the list stays refused as before. The recording test for tool windows should still show the editor's own commands waiting for a recording.